Simulator window tests can only take a snapshot of what the simulator has printed so far. A test that acts and then checks for a report races the child process and fails at random. A waveform folder left set by one test can also carry into the next. Tests need a reliable way to wait for an expected line, and each test should start with no waveform folder set.

Today `Simulator::Output()` splits whatever output has built up into lines and skips empty ones. It does not wait for anything. When a test triggers a load in the window and then looks for the simulator's report, the report may not have arrived yet. I want `Printed(line, timeout_ms)` to poll instead. It checks `Output().contains(line)`, calls `process_.waitForReadyRead(20)` between checks, and gives up once a `QElapsedTimer` reaches the timeout. The header sets that timeout to 3000 by default. A single `waitForReadyRead` is not enough, because one read can deliver half a line or several lines. The match is on a whole line, not a substring. The helper returns false instead of asserting, so each test can report its own failure. If the process has died, the loop probably just runs out the timeout. That is acceptable. I still need to check that `QElapsedTimer` is included.

Tests also need a `simulator()` accessor to reach the helper. In `SetUp` I call `Set_Waveform_Folder({})` from the playback load command header before the simulator starts. The folder is probably process-wide state that would otherwise leak between tests. One test should wait for a real report. Another should confirm that a line never printed returns false within a short timeout.